The fake GPIO folder used by the LoRa thread tests (named pipes for a pin's export, unexport, direction and value files) exists only inside that one test file. Other tests, such as ones that run the gateway executable, need the same fixture and would have to copy it. The parsed example configuration is likewise only reachable through the in-process gateway support header. Separately, running a child process to completion polls in short sleeps rather than waking when the child's output ends. I want both fixtures shared across test files, and process waits that return promptly without spinning.

Today the LoRa thread test defines its own FakeGpio class. Given a folder and a pin, it creates the folder and a gpioN subfolder, makes FIFOs for export, unexport, gpioN/direction and gpioN/value, and holds each open with a non-blocking read so that writes are kept. It also offers written() to collect what has arrived. The tests hand it dir + "/gpio" and pass the same path to startThreads. This is a general fixture, and a test that runs the gateway binary against a fake reset pin needs exactly the same thing, so it belongs in its own support header rather than being copied.

I will move it into a shared helper built from just the pin number. It probably creates and cleans up its own temporary folder and exposes the path as a member, so callers write startThreads(conf, gpio.dir) and no longer build a path under the test's working folder. That removes the fcntl and sys/stat includes from this test. Whether the mkfifo setup, the non-blocking reads and the written() accumulation carry over unchanged depends on how the new header is written, and I need to check that before relying on the LoRa tests to confirm it. The std::map include may also stop being needed here; that needs a look.

exampleConf is declared next to quietConf in the in-process gateway support header, but reading examples/global_conf.json has nothing to do with the in-process gateway. It also matters to process-level tests. I will move its declaration and definition into the process support header and source, next to tavrinBinary, and add the utils/json.h include there for the Json return type. quietConf keeps calling it unchanged. The Air fixture, which parses the file by hand today, switches to testsupport::exampleConf(). The LoRa test then no longer needs the gateway header. I still have to confirm that whatever header it includes now reaches the exampleConf declaration.

In the process helper, runProcess waits in a loop that sleeps 2 ms and calls out(), so it never wakes exactly when the child ends. I will add RunningProcess::waitExit(timeout), which pumps in slices of at most 20 ms until running() goes false, and returns false once the deadline passes. runProcess keeps its behaviour on time-out: it sets timedOut and sends SIGKILL. After that it still calls stop() for the status and collects output. The <thread> include can then go.

Pumping until exit exposes a flaw in pump. When a child closes its end, poll reports POLLHUP and read returns 0, but the descriptor stays in the set. Every later poll then returns at once, so the wait loop spins. When read returns 0, I will close that descriptor and set outFd_ or errFd_ to -1; the existing fd < 0 skip already ignores it afterwards. One edge case remains. If a grandchild keeps the pipes open, no hang-up arrives, and waitExit falls back to its 20 ms slices, which is why the slice cap stays.

The tests should show that the LoRa retry test still records the reset-line writes through the shared fixture, and that it still takes at least 6 s. The reload test should still start the concentrator. runProcess should report a prompt, correct exit status and full output for a short-lived child, and should still time out and kill a child that hangs.